When a FOV job writes footprint exports (CSV and/or GeoJSON) together with a coverage raster, a failure partway through can leave some files updated and others stale. For example, the exports may be replaced and then the coverage write fails. All requested outputs of one run should be put in place together, or none of them, so that users never see a mixed set from two different runs.

Right now RunFovJob calls WriteFootprintExports and then WriteCountRaster one after the other. Each one is atomic on its own. The exports helper already nests two atomic writes so that the relief figures are made once for the CSV and GeoJSON. Across the two calls, though, nothing ties them together. A failed coverage write, or the missing-scene error that is only thrown after the exports are written, leaves new exports next to an old raster. The cause is that each writer commits its own file.

My plan is to collect everything into one FileCommitGroup. AddFootprintExports and AddCountRaster add their files to it, and a single Commit renames them all in one pass, undoing the earlier renames if a later one fails. The check that the coverage map exists moves before any writing, so that error no longer leaves anything behind. result.written is filled only after Commit succeeds.

Nesting more WriteFileAtomically lambdas would not solve this, because the renames would still happen in sequence with no way back. The platform layer therefore needs to prepare, place with keep, undo and drop.

A test should inject faults at each write, sync, rename and exchange step. It should then check that either all three files (CSV, GeoJSON, TIFF) are new or all keep their previous content.